The suggestion windows have problems. The modify-entry window is titled "Untitled" and does not say which program it belongs to. The headword and translation labels read the same for every dictionary, even when the entry is a phrase or a slang line. Nothing can tell which field holds the keyboard as a window opens. Each window should carry its own name followed by the program's name. Its labels should match the chosen dictionary. The field receiving the first keystrokes should be knowable, so that keys typed early are not lost.

Right now the base window only knows how to focus the first empty field. `FocusFirstEmptyField` walks `WordtoTranslate`, `WordTranslate` and `Keys`, and if none of them is empty it falls back to the first one. That choice stays locked inside the function, so nothing else can ask which field will receive the keys, for example a discard question that needs the window it belongs to. I'll move the walk into a const `FirstEmptyField` and have the focusing call it. Next to it goes `ControlWithKeys`, which returns the focus widget when it lies inside this window and otherwise the field that will get the keys on opening. Null fields are skipped, as they are now.

For titles I'll add `SetTitleNamed`. It remembers the name in `m_name` and builds the title as the name, an em dash, and then the application name from `SuggestContext`. If the program name is empty, the title is the bare name. `Name()` exposes the remembered name so the windows' questions can refer to the window by it. `ModifyEntryWD` then drops its "Untitled" design title. For labels, `ApplyDictionaryLabels` asks `EntrySamples` for the edition's label texts and sets them on the two label controls, and `ShowEntry` calls it. The draft windows and other callers probably need a look too. Tests should pin the title with and without a program name, the empty-field fallback, and `ControlWithKeys` both before and after focus lands inside the window.